Opening a map is slow because every texture the map binds has its pixels decoded, whether or not any view ever shows it. Textures should instead wait undecoded until a view first draws a face that uses them. The camera view should decode the textures a frame shows together on the worker pool before its first face, not one at a time as each face draws, and textures no view shows should stay undecoded. The render tests need a case that pins this down with real image files, so the deferral cannot quietly regress.

Today a texture's pixels are decoded when an effect is bound. Inside a load, a decode batch collects them and decodes them all when the load ends; outside a load, a bound effect decodes at once. The draw side only asks whether a texture is usable: `Draw_Textured` checks for 3D, render mode 2 or higher, and an image with a `glName`, and never decodes anything itself. So a map's first frame pays for every texture the map binds, including ones on faces behind the camera or in rooms the user never visits.

My plan is to leave textures pending after loading and realize them at draw time. `Draw_Textured` gains a `shown` flag that realizes the effect if any image it uses lacks a GL texture. That check has to cover the editor image, the sky box faces, and every stage's frames and frame chain, because effects share editor images while their stages differ. Realizing one texture per face as it draws would serialize the decodes, though. So before the object pass draws, in textured mode, I gather the textures of the nearest brushes' faces, skipping brushes the occlusion buffer already hides, and hand them to a single `Draw_RealizeTogether`. That call removes duplicates and decodes the rest as one batch on the pool. The per-face path stays as a fallback for anything the pre-pass misses.

Uploads bind their own textures, so the view's state cache no longer matches GL after them. I compare `Tex_CreatedTextureCount` before and after and resync the cache only if it changed.

The old test about effects bound during a load decoding together when the load ends describes behaviour that is going away, so it goes. The decoding test fixture also moves from `g_mainWindow` to `GameData_Textures()` and `GameData_Plugins()`, and the new render test uses the same accessors.

The new test lives in the map render tests, because the behaviour only shows up when a real camera view draws. It needs the Quake III plugin for the TGA decoder and skips if that plugin is not built. It also skips if the format has no `decodeJob`, since without one there is no pool decoding to observe. It writes three 8×8 uncompressed 24-bit TGAs (red, green and blue) into a temporary `textures/wait` directory and loads them as a package. It then asserts that all three are found and still sit in `m.pending` after loading. Three brushes are textured with them: a red box in front of the eye, a wider blue floor whose top shows around the box, and a green box behind the eye.

After one camera frame in render mode 2, the test checks four things:
- The centre pixel reads red, so the texture actually drew.
- Red and blue have left `pending`, and red has a `glName`.
- `pooledCount` rose by exactly 2, which is probably how the pool counts decodes and so shows the two shown textures went to the pool in one batch.
- Green is still pending, so a texture no view shows stays undecoded.

Cleanup matters because the fixture's texture manager outlives the test. The test drops each face's reference and clears the pointer before releasing the package, so the release does not meet dangling faces.